When I click a creature to approach it, its target marker's pulse should start at that moment, exactly as it does when I pick "Follow" from the menu. Today the click path times it differently. Separately, the cooldown refusal for creature-or-tile abilities needs documenting and a test.

In Field::Click, when CanApproach accepts the creature, the code sets core->followTarget and then calls creature->StampTime(). The menu's "Follow" instead times the marker pulse from core->frameTimeMs through selectedAt. StampTime probably stamps some other clock or field, so the two ways of following start the pulse differently. The fix is to assign creature->selectedAt = core->frameTimeMs here as well. I will not touch StampTime itself, because other callers may rely on what it does. The test should advance frameTimeMs before the click, for example by 70, so that a stale or different stamp would show. It should then check that selectedAt equals the current frame time, and keep the existing checks on followTarget, the cleared targets and the sent request.

In CastArmedSpell, a creature under the cursor while the spell cools down is refused and marked handled, so the tile step is never tried. That is right even when the ability also targets tiles. The tile step could only refuse again for the same cooldown, or say "select a tile" when no tile lies under the creature, and that would hide the real reason. I will write that down in a comment. I will also add a test: arm an ability that targets both creatures and tiles, click the creature, and expect only "Please wait while cooling down.", no opcodes sent, and targetingSpell left null.